When a sheet is opened, its cells and merged ranges are held to the grid's cell cap, but pictures are not. A picture anchored far out on the sheet still makes the import grow the grid to reach the picture's cells, so a small file can demand a grid far larger than the program is meant to hold. A sheet whose pictures would push the grid past the cap should be refused the same way an oversized set of cells is. Pictures that fit should keep importing as they do now.

Right now ImportSheet works out maxRow and maxCol from the stored cells and merged ranges, sizes the grid from them, and then calls ImportPictures. For each picture, ImportPictures raises the column count to Col2 + 2 (and probably the row count the same way) when the grid is smaller. Nothing checks these counts against the cap, so an anchor such as a far-corner Col2 or Row2 grows the grid without limit.

I want the check made once, up front, with the same rule the cells use, and I don't want to add a second ad-hoc limit inside ImportPictures. So I take the pictures out of the source into a vector first. I fold each picture's Row2 + 1 and Col2 + 1 into the needed rows and columns, which start from maxRow and maxCol. Then I call core::CheckGridCells on the totals before any SetRowCount or SetColCount runs. That way a refusal happens before the grid is grown at all. ImportPictures then takes the vector, so the pictures are read from the source only once. I do the sums in int64_t so that an anchor near the int limit cannot overflow on the + 1. The + 1 matches the one extra data row and column that ImportPictures adds beyond Col2; the header column accounts for the rest of its + 2.

Tests should pin down three cases. First, a package with a drawing whose anchor lies beyond what the cap allows is refused with the cap message, and the grid is left as it was. Second, an anchor whose cells fit still imports, and the picture is merged over its cells. Third, a picture whose far edge lies just past the last cell still gets its extra row and column. The shared test helpers for packages with drawings and anchors probably serve these cases.